The private chat's "busy" state is held by the send dialog in its own flag and set from outside through a public setter, while the real handshake (request, accept, reject, busy, cancel, end) is moving into the messenger. The two can disagree, so the Chat button and the chat items in the main and chat menus can be greyed or enabled wrongly. They should follow the messenger's actual handshake state, and the existing tests for greyed chat items should keep passing against that real state.

Today CWspDlg keeps m_bPrivateChatBusy, which only SetPrivateChatFree changes. PrepareMenu reads it for ID_PRIVATE_CHAT and ID_CHAT_PRIVATE, and both SetMultiChatFree and SetPrivateChatFree grey IDC_CHAT only when the multi chat and the private chat are both busy. Now the messenger owns the handshake and exposes IsPrivateChatBusy, so I drop the dialog's flag and its setter and read the messenger everywhere. The shared button logic goes into one UpdateChatButton that SetMultiChatFree calls. I don't keep a setter that pokes the messenger's state, because a fake busy flag is exactly the kind of mismatch I'm removing.

The catch is the tests. Two of them, MainMenuShowsTheState... and ChatButtonIsGreyOnlyWhileBothChatsAreBusy, call m_dlg.SetPrivateChatFree. I'll give the fixture a helper of the same name that makes the state real: it sends a request to an address where no copy answers, and cancels it again to free the chat. RequestPrivateChat does nothing while a request or chat is already open, so the helper checks IsPrivateChatBusy first. It requests only when the chat is free and cancels only when it is busy, which keeps repeated calls in the table loop consistent. I'll use 127.0.0.99. I still need to check that the messenger doesn't treat it as the own address, since that would refuse the request. I also need to confirm that the dialog's RequestPrivateChat and CancelChatRequest refresh IDC_CHAT, because the test reads isEnabled right after each call. The tests should pin down the greyed menu items and all four busy combinations for the button.